The restore prompts for editor lists build their wording by reading the program-wide interface texts directly. That makes them awkward to test: a test has to change the global texts and hope nothing else touches them. It also ties the wording to whichever language table happens to be global. The restore-from-backup question, the list description, and both factory-restore warnings should use the texts that the caller passes in. The output should stay the same: the same wording, the same "ORVEL" prefix, and the same 300-character cut.

Right now RestoreListDescription, RestoreFromBackupQuestion, RestoreFactoryQuestion and RestoreAllFactoryQuestion each reach into the global InterfaceTexts. RestoreFromBackupQuestion even binds a local reference t to it. They also call ListKindName, which likewise reads the global. So a test has to fill in the global InterfaceTexts before it can check these strings. The editor form that shows the prompts already owns a texts_ member. It could simply hand that over, and it is the set of texts those prompts ought to use anyway.

I'll add a const TInterfaceTexts& parameter to each of these functions and thread it down into ListKindName. ListKindName and ListKindProgressLabel gain the same parameter, and so do the export/import helpers that read the global texts (ExportFileName, ImportLimitWarning, ImportQuestion). That way no path falls back to the global. In RestoreFromBackupQuestion I'll keep the name t for the parameter, so the body barely changes. The header now needs to include the interface-texts header for the type. Callers in the editor form pass texts_. RestoreFactoryClick and the all-factory path probably need the same edit, which I still need to check. The form's local Q helper can come from the shared qt_text header instead.

Output should not change: "ORVEL " stays hard-coded, txtUser supplies the user prefix, and MessageText still does the cut. The tests should set up a fixture-owned texts object rather than the global. They should then pin "User Materials" and "ORVEL Materials", the full backup question, the factory question, and that a 400-character path still yields a 300-character question.